Opening the radio, or starting the program with the station list set to come from the server, freezes the main window while the club's list downloads. With a slow or unreachable club the window stops painting and answering for seconds. The list should be fetched without ever holding up the window: the radio should show and work at once with whatever list is already on disk, and pick up the server's list when it arrives. If the list only turns up after start-up, the radio should still start playing as it would have done. The club's web address should be worked out the same way everywhere.

Right now `MenuMedia::PrepareRadio` calls `addons::FetchToFile` directly when `radioListFromServer` is set, the list has not been fetched this run, no station is playing and `clubBase_` is not empty. That call blocks until the transfer ends, under `kListFetchLimits` of 3000 ms to connect and 3000 ms of stall. It runs on the window's thread, so a club that is slow, or that never answers, freezes the window for at least those seconds. Only after that does `radio_.Prepare` run. The limits also have no size cap and no overall deadline, so a server that keeps trickling bytes can keep the window stuck longer.

I plan to split the work. `PrepareRadio` keeps the same guard but builds an `addons::FetchRequest` with the same address and target and the same non-empty accept check. It hands the request to a background fetcher member, `listFetch_`, with `AddonBounds(Addon::kRadioList, kStationListLimits)` as bounds, so the station list gets a cap and a deadline like the add-ons. Then it calls a new `PrepareRadioFromLists` at once, which does what the tail of the old function did: it checks for the pictures library and calls `radio_.Prepare` with the current `serverListFetched_`. When the fetch finishes, its callback records `result.ok`, notes whether the radio was playing, prepares again, and calls `IntroEnded()` if the intro has not been shown, the radio was not playing before, and it is playing now. I considered only shortening the blocking timeouts, but any timeout on the UI thread still freezes the window. Reusing the same background fetch object that `AddonDownloads` now uses keeps one threading model.

Several edge cases need checking. `PrepareRadio` can run again while a fetch is still going, and `serverListFetched_` is still false then, so the guard passes. I need to confirm that the fetcher refuses or ignores a second start while busy, as `AddonDownloads::Start` does. The callback touches `radio_` and calls `IntroEnded`, so it must be delivered on the window's thread. The fetcher must also be stopped or joined before `MenuMedia` goes away, because the callback captures `this`. I should confirm both in the fetcher. A failed fetch leaves `serverListFetched_` false, so a later `PrepareRadio` tries again. That keeps the "once a run" rule only for successes, which matches the old behaviour.

Other code has to follow the new `FetchToFile(const FetchRequest&, progress)` signature. The station-list tool that mirrors this fetch has to build the same request. The file-local `ClubBase` helper built on QUrl goes away in favour of `club::HttpBase`, so `StartUp` gets its base the same way `main` now hands it to `AddonDownloads`. The `addon_fetch.h` include and the anonymous namespaces can go. I should also check that `HttpBase` returns the same "http://host:port" form as before, or an empty string, which the `clubBase_.empty()` guard already handles.

A test should show that preparing the radio returns without waiting when the server is unreachable or stalls. It should check that a good reply lands as the server file and triggers a second prepare with the server list, and that a bad or empty reply leaves no file and `serverListFetched_` false. It should confirm that nothing is fetched while a station plays, and that a list arriving after the intro calls `IntroEnded` only under the stated condition.